The ask, eval and serve commands each set up logging and route the flow's printed lines in their own way. The copies have drifted apart. Ask keeps the flow's lines and shows them if a run fails. Eval throws them away and clears the console sink by hand on both its success and error paths, instead of restoring the sink that was there before. I want one shared behaviour for all three commands: warnings always reach standard error, timing goes there only with --verbose, and the flow's lines are handled the same way and put back cleanly afterwards.

Today ask, eval and serve each build a logger with spdlog::stderr_logger_mt("zolvi"), make it the default and set the level: info with --verbose, warn otherwise, and always warn for serve. Ask defines a FlowLines sink. With --verbose it sends write_out to standard error. Without it, it buffers the text under a mutex and keeps only the last max_held bytes (64 * 1024), so the error printed at the end of a failed run survives. Ask also has a SinkScope that installs a sink and restores the previous one in its destructor. Eval has its own, simpler FlowLines that drops write_out unless verbose. It calls set_console_sink(nullptr) on both the normal path and the catch path, which discards whatever sink was installed before rather than restoring it.

I'll move FlowLines (the ask version) and SinkScope into a shared header, flow_lines.hpp. I'll add log_to_stderr(bool verbose) so the three spdlog setups become a single call, with serve passing false. I could keep eval's drop-only sink, but two classes with the same name and different meanings are how the drift started. Using the holding version in eval costs at most the bounded buffer and matches ask. Eval then gets a SinkScope, and both manual resets go away. The destructor covers the exception path too. The catch block currently resets the sink and then rethrows, and that is exactly what RAII replaces.

There are edge cases. The sink now stays installed a little longer in eval, until the scope ends instead of just before bar.end(). The headline and results lines go through out_line and err_line, not the sink, so that should be fine, but I want to confirm that. stderr_logger_mt registers a named logger, and calling it a second time in one process probably throws. log_to_stderr should tolerate repeated calls, which matters for tests. Tests should check three things: SinkScope restores the prior sink after an exception, non-verbose FlowLines keeps only the tail within max_held, and verbose writes go to standard error.